The markup control's scrollbar thumb is drawn from the wrong part of the sheet. Hovering the mouse moves it to the other style's column instead of lighting it, and the plain (unframed) style never gets its own thumb. The thumb should keep its style's column (framed, or the plain look beside it) and switch between its lit and unlit forms as the mouse goes over it. Separately, when the control's console line starts or stops taking typed characters, the application object should also know text input is active, not only the menu.

In Render, the track and arrows already pick their column from m_bFramed: 108 for framed and 130 otherwise, which is 22 texels apart. The thumb ignores that. It always starts from 121 at row 153 and adds 22 when the mouse is over it. So hovering jumps to the plain style's column, and a plain control never shows a plain-style thumb. The sheet appears to hold the thumb as a 7 x 14 piece in two rows: 153 for lit and 167 for unlit, with the plain style 22 texels right of the framed one. I'll compute one style offset, `look` (0 or 22), and use it for both the column base (108 + look) and the thumb (121 + look). Hover then only picks the row, 153 when over and 167 otherwise. Sharing one offset keeps the thumb consistent with the track and arrows. The alternative is to keep `column` as before and derive the thumb from it by subtraction, but that hides the relation the pieces have.

For text input, BeginInput, CancelInput and ExecuteCommand currently write m_bTextInput on the menu directly. The application object now has its own flag, so the menu gets a SetTextInput that sets both when g_pApplication exists. Each direct write here becomes a call to that setter, so the flags cannot drift apart. The menu header comment that says the flag waits for the application also needs updating. Other direct writers of the menu flag elsewhere probably still need a look.

A test should paint the four thumb looks in distinct colours. It then renders a control with enough lines to scroll, framed and plain, with the mouse over the thumb or away from it. For each of the four cases it checks which colour appears at the thumb, allowing for the 0.75 fade.